When the application starts, the main form only gets its activation if the window system happens to give it focus. With no focus, the viewer's start-up work never runs, or runs only after the first paint. The main form should be activated once, before it is first painted, whenever it is shown with a command that activates the window, as happens on Windows.

Right now TApplication::Run sets the window state from showCommand_, calls mainForm_->Show(), and then goes straight into the HandleMessage loop. The main form's activation depends entirely on a WindowActivate from the window system. If no focus is given, WindowActivated is never called. Even when focus is given, the activation can arrive after the first paint. The viewer does its start-up work in the activation, so it needs it early and reliably. Modal forms probably already get this treatment, since the tests check that a modal form is activated once either way and before its first paint.

My fix is to call WindowActivated(true) myself right after Show(), before the loop starts. I do this only when the show command is one that activates, so not 4, 6, 7 or 8. I also require that activatedSinceShow_ is still false and that the form is visible. That guard keeps the activation to one when the window system's own activation already came in; I still need to check how that flag is set and reset. Since the main-form test also needs NoActivation, I am moving it into the shared uitest helpers. The test should start the application both with and without NoActivation and pin down that there is exactly one activation and no paint before it.